The print preview window is wired straight to the main window. It takes a MainWindow, reaches into it for state, platform services and printing, and uses opaque object names such as "Command1". That ties the preview to one concrete host and makes it hard to test or reuse. Other windows are being moved off the same coupling.

The preview should depend only on the shared program state, the platform services and a host that can trap errors. Its widgets should carry the project's common names. Enter should press OK. Closing the preview should hand focus back to the main window.

Right now PreviewWindow holds a MainWindow reference. It pulls OutputBuffer[0], the history log and the help hint through m_main.State(), and it goes through m_main.Platform() for the clipboard. Printing is delegated to m_main.PrintTexts inside m_main.Trapped. The object names are literal strings ("frmPreview", "Command1" to "Command3", "Command8"). OK is not the default button, so Enter does nothing special. Nothing brings focus back to the main window when the preview closes. The results viewer, the convert dialog and the editor helpers are being moved onto a WindowContext and a central names header, so the preview needs to follow or it will be the one window still including main/main_window.h.

I'll make the constructor take a const WindowContext&, store it as m_context, and read everything through it: state for the buffer, history and help hint; platform for the clipboard and the printer; host for Trapped and the host window. For printing I could add a printing hook to the host interface. But the results viewer already includes viewer/report_printer.h, so calling PrintReport directly with the platform printer, the program name and the single text is the smaller step and keeps the host interface narrow. I'll wrap it in a BusyCursor, since the main window probably showed one there. Error trapping stays with host.Trapped, so print failures still go through the same path. The m_cancel early return, with its "Printing aborted" history entry, stays as it is.

For closing I'll install ClosingRules on the dialog, as the convert dialog does. The preview has no state to unload, so the callback only returns focus to the host window. I'll defer that with QTimer::singleShot(0, host, ...) so it runs after the dialog has actually gone away; otherwise Qt's own activation handling could undo it. The lambda captures the host pointer by value, not `this`. The dialog may be destroyed by the time the timer fires, and using host as the timer's context drops the call if the host is gone.

Next I'll setDefault(true) on OK so Enter closes the preview, matching the results viewer. The object names move to names::Preview, PreviewOk, PreviewCopy, PreviewPrint and PreviewHelp. I need to confirm those constants exist and keep whatever spelling automation or saved layouts rely on. The header has to change m_main to m_context, and every place that constructs PreviewWindow has to pass a context instead of the main window.

Tests should pin down several things. Construction appends "Preview displayed" and loads the pane from OutputBuffer[0]. Copy clears the clipboard, then sets it to the buffer text and logs "Output copied to clipboard". With m_cancel set, Print logs "Printing aborted" and never reaches the printer. Otherwise Print calls the printer with exactly one text and runs inside Trapped. Enter triggers OK. After close, once the event loop spins, the host window has focus. Each widget's objectName should equal its names:: constant.